After a large collection the object heap never gets smaller. The slot map that backs it keeps every chunk it ever made, and a freed slot goes on a last-in-first-out list, so survivors and new objects end up spread over all the chunks. The sweep also has to read every slot, live or not, and the per-cell mark flags are scattered across memory. I want a collection to cost little for the objects that survive, and a heap that has shrunk to give its memory back to the system. Keys to removed objects must still never find anything.

Today the slot map holds values in fixed chunks of `kChunk` slots. `slot_count_` is the high-water mark and `free_` is a stack of freed indices. `emplace` reuses `free_.back()` when it can, and otherwise takes the next index and adds a chunk when that index starts a new one. `erase_if` and `for_each` walk every index below `slot_count_` and test `s.value`. `release` bumps the version to even and pushes the index, or simply does not push it when the version would pass `kMaxVersion`, which is how a slot is retired. Nothing ever frees a chunk. The collector keeps its mark in the cell (`c->marked`) and probably sweeps through `erase_if`, so every slot is read, including the survivors.

There are two causes. First, a walk has no cheap way to skip free slots or marked ones. Second, LIFO reuse gives no locality, so even a mostly empty map rarely has an entirely free chunk. I plan to keep three bitmaps with one bit per slot: occupied, marked and retired. Walks then iterate set bits word by word with `countr_zero`. A sweep computes `occupied & ~marks` for each word, calls back on each dead value, releases it and zeroes the mark word. Survivors cost nothing beyond their word. Allocation changes from the free stack to taking the lowest free slot: scan from `cursor_` for a word that is neither full nor retired. `release` pulls `cursor_` back down to the freed word. This keeps values packed at the bottom, and that is what makes giving back chunks at the top possible. An intrusive free list could also find a slot in constant time, but it cannot keep the lowest free slot first without sorting, and the bitmaps are needed for marking anyway.

Giving memory back brings a correctness issue with versions. A dropped chunk loses its slot versions, and a freshly made chunk would start again at version zero, so an old key could match a new value. Before dropping a chunk I record the highest version among its slots in `floors_`. This is even, because the chunk is wholly free and none of its slots is retired. When `add_chunk` later remakes that chunk, every slot starts at the floor, so the next key is newer than any key handed out before. A chunk holding a retired slot is never dropped, since retirement has to persist. Shrinking stops once the chunks left would hold fewer than twice the live count plus `kSlackChunks` chunks. That leaves room so that insert and shrink do not keep making and dropping the same chunk. `capacity()` takes over from `slot_count_` as the bound in `prefetch`, `mark` and `slot_of`.

For out-of-memory behaviour, `add_chunk` reserves all three bitmaps and `chunks_` before it allocates, and only then pushes and resizes, so the chunk and its bits appear together or not at all. If building the value then throws, the new chunk stays, which I note in the comment on `emplace`. `release` must clear the slot's mark bit as well as its occupied bit, so that a reused slot does not inherit a mark. `mark` checks the bit before it reads the slot, and rejects stale keys.

Chunks have to go back to the system, not to the allocator's free lists. So the node pool gets page-level allocation: mmap where the pool is enabled, and operator new otherwise so that sanitizers still see it. A custom deleter calls `destroy_n` and then frees the pages. The heap's marker has to switch to the map's marks, and it clears stale marks when a fresh marking starts, because an earlier marking that ran out of memory may never have reached its sweep. The intern table that the heap probably sweeps alongside the map gets a one-pass `erase_if` and shrinks when it is sparse.

Tests should check four things. A sweep removes exactly the unmarked values, in slot order, and passes each callback its correct key. Marks are cleared afterwards. New inserts land in the lowest freed slots. Finally, after several rounds of version churn, a sweep and shrink drop capacity below half, and re-growing the map never lets any old key resolve.